When the 推荐等级 cell is left empty, the import stores 一等 but reports it under "以下内容没有存入，请在项目中补填", as if nothing had been saved. That misleads the user. The closing message should instead say plainly, as a separate paragraph, that 一等 was stored.

The empty-level case is handled by calling ctx.note, so the message lands in the notes list. When the closing message is built, that list sits under the heading for things that were not stored. The value was stored, though: the importer writes 一等. So the heading contradicts the entry. I will not try to reword the heading or filter this one note out. Instead I add a separate channel on ImportContext for remarks, meaning values stored in place of an empty cell. ImportRun::run appends each remark to the "done" text as its own paragraph, after the project number and before any notes handling. The level reader calls remark instead of note, and the sentence gains a closing "。".

In this test file, the expected closing text becomes Done plus a blank line plus the sentence, with no "没有存入" header. The test checks that the closing text is exactly that. Since this document probably has no other notes, the plain inform message is what ends up in dialogs.texts(). The fillAndImport check changes in the same way.